When a project's limit policy is evict_oldest, any attach over the limit logs out the user's least recently active devices. Nothing confirms that the attach really comes from that user, because the client id is public. So an attach the app's backend never vouched for can log the real user out. Eviction should happen only for users whose app backend signs their id with a project user_secret, as the lower-case hex HMAC-SHA256 of the user id. Unsigned users over the limit should be challenged instead, with nothing evicted.

Today attachDevice treats evictOldest on its own. As long as brokenLimit reports a broken limit, it picks an evictionVictim, never the attaching device, and logs it out. Then it calls resolveWithinLimits. Every other policy goes to the else-branch, which challenges when the policy is exactly challenge and otherwise sets blockOverUsage. The rules never ask who asked for the attach.

I want the rules to stay free of secrets. So the service checks the signature and hands the result down as a plain signedUser flag on AttachInput. Eviction then also requires input.signedUser. An unsigned attach to an evicting project drops into the else-branch. There I change the test from policy == challenge to policy != block, so the unsigned user gets a challenge rather than a block. Blocking would deny a real user who could clear a challenge, and evicting is the very thing we must not do. Next to the rules I add userSignature and checkSignature, which return none, right or wrong. checkSignature returns none when the project has no userSecret or no signature was sent, and compares with sameSecret otherwise. The service rejects a wrong signature, and also any attach that is not right when requireSignedUsers is set. The settings code has to accept user_secret (at least 16 characters) and require_signed_users. It should probably also refuse evict_oldest without a secret.

Tests need to pin down several things. An unsigned user over the limit on an evicting project gets a challenge, nothing is evicted, and device A stays. The existing eviction test must mark the user signed. The HMAC must match a known vector worked out with openssl. With no secret, any signature counts as none. A tampered signature, or another user's, counts as wrong.